The evaluation tool reports its failures inconsistently. Each failure path writes its own wording, such as "cannot read image", "cannot load glyph catalogue" or "cannot open font", and fills in a reason through a loose string. Reading a cells file is hand-rolled and, when it fails, prints only "cannot read cells <path>" with no cause. The catalogue, font, image and cells readers across the project are moving to return errors as values that carry the path and the reason. The tool should report failures the same way those readers do, so every message names the file and says why it failed.

Right now `Engine::Load` returns an optional string. It calls `LoadGlyphCatalog` with an out-parameter `CatalogLoadError`, then `MonaFont::Open` with an out-parameter string, and builds a sentence by hand for each failure. `ReadDrawing` passes a `why` string through to `ReadInkImage`. `Single` declares one `why` and reuses it for the truth image, the ink image and the cells parse. Every caller prefixes its own "cannot read image …" text. The cells branch opens an `ifstream`, rejects directories with `std::filesystem::is_directory`, slurps the file with `istreambuf_iterator`, and on failure says only "cannot read cells" plus the path. The OS reason is lost.

The cause is that the underlying readers are changing shape. `LoadGlyphCatalog` now returns a `Result<GlyphCatalog>`. `MonaFont::Open` returns a `Result<std::unique_ptr<MonaFont>>`. `ParseCells` returns a `Result<TextRows>` whose error has an empty path and a "line N: …" reason. `DecodePbm` has changed the same way, and `ReadInkImage` probably has too. This tool has to follow, and doing so lets me delete the hand-built messages. I will use `error().Message()`, which I expect combines the path and the reason, so the wording matches what the benches and tests already print.

I could keep `Load` returning an optional string and just stringify the errors inside it. I would rather return `Status` so that `Load` forwards the error unchanged and the caller formats it once. Both `Single` and `Table` then use the same `if (Status loaded = engine.Load(); !loaded)` form. `ReadDrawing` becomes a thin `Result<Image>` wrapper. The data directory lookup should also be able to fail with a proper error instead of handing an unchecked path to the catalogue loader, so I'll use `LocateDataDirectory` and return its error. For the cells file I'll call `ReadFileBytes` rather than keep the stream code, which lets me drop the `<fstream>`, `<iterator>` and `<optional>` includes. Before relying on it, I still need to check that it refuses a directory the way the old `is_directory` check did, and that it puts the path and OS reason into its error.

`ParseCells` leaves the path empty on purpose because it only sees text. So this is the one place where I add the file name myself, as `InputName(cellsPath) + ": "` followed by the reason. I'm using `InputName` rather than the raw path, probably so the name is rendered the same way `Message()` renders paths elsewhere. That part needs a look to make sure the two agree.

A few details need care. The `catalog` and `font` members get assigned by moving out of the results, and the errors are moved out with `std::move(x).error()`. On success `Load` must return `{}`. The `ink` variable starts as a copy of `truth` and is reassigned only when `--ink` is given, so it has to be a `Result<Image>` as well. In `Table` the per-drawing failure still aborts the whole run, as it does today. The message now comes from the reader instead of the local prefix.

For tests, the library side already checks that `ParseCells` errors read "line N: …" through `Message()`. For the tool itself, I want to check several failure cases. A missing truth image should report its path. A missing or directory cells path should give a message naming the file and a reason. A malformed cells file should give the file name followed by "line N: …". A missing catalogue or font should surface a message from the loader rather than a generic failure.